Presence handling works out "which rows are mine" with the same inline expression in more than one place. The restore-in-progress refusal and the cleanup of other sessions' rows should use one shared definition of the database's own presence ids, so the two cannot drift apart.

Right now both refuseWhileRestoring and forgetOthers build their list of own ids with the same inline ternary. If db.presence() exists they use its ids(), and if not they use an empty QStringList. refuseWhileRestoring then throws a StopError for any live Restore row whose id is not in that list. forgetOthers deletes every presence row whose id is not one of ours, and when the list is empty it probably builds the delete with no exclusion. Because the two copies are written out separately, a later change to one can leave the other behind. The restore check and the cleanup would then disagree about which sessions count as ours.

I'll move this into one static helper, ownIds(db), and call it from both places. The null-presence case stays empty. I still need to look at whether any other spot repeats the expression. Tests should check that with no presence object attached, any foreign Restore row still causes a refusal, and that forgetOthers still keeps our own rows.